The UI sources are formatted inconsistently. Some calls and signatures are wrapped at a narrower width than the project's formatter expects, and some include blocks are out of alphabetical order. I want every file to match the formatter's output, so later changes show only real edits and a formatting check can pass.

In this file, the call to LayoutMainWindow in the window's layout routine and the list of child HWNDs in ShowTab are wrapped as if the line limit were shorter than it is. The formatter, at the wider column limit the other files now follow, puts these differently. The LayoutMainWindow call keeps all four arguments on one continuation line after the assignment. The range-for initializer list moves onto its own continuation line. Nothing changes in behaviour: ShowTab still shows or hides the same six windows and the file list. LayoutMainWindow still gets width, height, g_dpi and app.active_tab.

I could hand-edit only the lines that look wrong. It is more reliable to run the formatter over all the UI sources in one pass, so the result matches exactly what a check would produce. That is why the related files change too. The LayoutMainWindow declaration and definition collapse to one line, as does the CreateChild signature, and several call wraps are rewrapped. Includes such as texts/texts.h, base/trace.h and tray.h get sorted alphabetically. A comment's spacing gets normalized. Sorting includes can in principle expose a header that relied on an earlier include, so a full build should confirm nothing breaks. The guard to add is a formatter dry-run check in CI that fails on any file that differs.